When the all-in EV dump is switched on, nothing makes sure its folder exists. If the folder is missing or cannot be made, the dump has nowhere to write. Startup should create the folder, including missing parents, and switch the dump off quietly when it can't.

Right now LoadStartupSettings reads AllinEV from the Debug section and takes FolderAllinEV, defaulting to home plus "/AllinDir/". It passes both through untouched. Any code that writes the dump later then runs into a path that may not exist. I want this settled once, at load time. If allinEv is nonzero, I create the folder with its parents through CreateFolderWithParents from Folders.h, converting the wide path with ToUtf8. If that fails, I reset allinEv to 0 so the rest of the program sees the dump as off. Folder creation is skipped when the dump is off, which avoids creating folders nobody asked for. No error is reported, and I'll add a comment saying so.

The header comment on LoadStartupSettings should now describe this behaviour. For the test, I cover one folder under a temp directory with nested missing parents, which is created and keeps allinEv at 1. I also cover a path under an existing plain file, which cannot be created and turns allinEv into 0.